Right now, once a record is opened, the lap table and the lap-time chart just sit there. Clicking a column header does not sort the table. Clicking a lap does not eliminate or restore it. There is no way to pick which column gets charted. Clicking a bar in the chart does nothing. The chart's scroll bar is set up, but nothing ever draws the chart. The "Affichage Tours" menu command, which should show the engine-speed ranges, is not hooked up either. The main window needs to respond to all of these so a user can actually work with a record's laps.

At the moment the main window shows the lap table through a local helper, showLapTable. It fills a plain QTableWidget cell by cell from the LapTable, setting text, background colour and right alignment, and then hides the columns the table marks hidden. The lap-time chart in Panels is only a group box holding Label12, a bare Picture1 widget and an HScroll1 scroll bar. Affiche_Data sets the scroll bar's range and page step from r.chartWindow. Where the drawing should happen there is only a comment saying the panel draws the chart, but nothing does. The ranges frame is three loose labels. None of these widgets sends anything back to Principale, which is why sorting, eliminating laps and choosing the chart column are missing.

The cause is structural. Raw Qt widgets give me no domain-level signals, and Principale can't easily turn a QTableWidget click into "header column n" or "lap n". So I'll move each area into its own widget: LapGrid for Liste_Tours, LapTimeChart for Graphique_Chronos, and RangesView for Frame_Tranches. Each one owns its layout and drawing and emits meaningful signals. I could instead keep the QTableWidget and connect cellClicked and the header's sectionClicked directly in Principale. That would push mapping, drawing and the scroll logic into the window class and keep Panels cluttered. The legacy row and column meaning belongs next to the grid. The Panels side of this is already going that way, with layOut delegating to Size_Graphique_Chronos and Size_Tranches.

In Principale, connectMenus will connect headerClicked, lapClicked, chartColumnChosen and lapToggled, plus the new Affichage_Tours menu action. A header click hides the chart, resets Ligne_Tri to 0, maps the column through sortColumnFor and calls Triage. It then re-shows the table and redraws the chart at its current scroll position. A lap click flips Tour_Elimine for that lap, rebuilds the table through Affiche_Tours and redraws. A bar click in the chart flips the same flag but goes through the full Affiche_Data, which rebuilds both table and chart. Choosing a chart column stores Colonne_Graphique, tells the chart, clears Label12 and draws only when the column is above 0. I'll put the table push into showTable. It sets the table on the grid, resizes the table and chart through Panels::sizeTableAndChart, and hands the table and Tour_Elimine to the chart. Both the sort path and Affiche_Tours use it.

For edge cases, lap indices coming from either widget need checking against TourElimineCount before indexing Tour_Elimine, so a stray index just returns. The header and lap handlers hide the chart before redrawing. Affichage_Tours_Click sets the decimal separator on the ranges view and fills it from tormel::Affiche_Tranches. It hides the track editor, lap grid and engine-hours panel, raises and shows the ranges view, and disables the Unites menu.

Other things have to change too. Update_Textes must reach the tooltips through the new accessors, Graphique_Chronos->setPictureToolTip and the ranges view's Label6/7/8, and pass texts and the tooltip switch to the grid and the ranges view. Affiche_Data clears Label12 through the chart. It now hands chartWindow to the chart and calls Affiche_New_Graphique(0, Colonne_Graphique) in place of driving HScroll1 itself. The QTableWidget include and showLapTable go away.

For tests, the tooltip test should reach Picture1 and Label8 through their owning widgets and still see them cleared when AffTip is turned off. The open-record test should check the grid's table() row count, 24 + 2, in place of QTableWidget::rowCount. It would also be worth pinning down that a lap click toggles Tour_Elimine and that an out-of-range lap index changes nothing.